The service's own routes (the CORS preflight, "/ping", "/getCurrentModel" and "/test") are written against the third-party HTTP library's request and response types. The server is moving off that library to its own connection handling. These handlers need to keep working unchanged under the new server, so the service's routes stop depending on the old library.

Today each of the four handlers takes httplib::Request and httplib::Response. They use only a small part of those types: set_header, the status field, set_content, has_param, and the reply_json helper that writes into the response. The server is being rebuilt so that I/O threads parse and write while a separate pool runs the handlers. Its Handler type becomes HttpHandler over the project's own message types from host/http_message.h. A handler that still names httplib types can't be registered there.

The smallest fix is to switch only the parameter types to HttpRequest and HttpResponse and leave the bodies alone. That works if the new types offer the same members these handlers call, which is probably the design intent. I still need to check that HttpResponse has set_header, set_content and a writable status, and that HttpRequest has has_param. I also need to check that reply_json has been moved to the new response type. Writing adapters instead would keep httplib as a dependency, which defeats the move. The header swaps its httplib include for host/http_message.h. Tests should confirm that OPTIONS still returns 204 with the three CORS headers. They should also confirm that "/test" returns Code 200 only when both v1 and v2 are present, and otherwise the code path that the header documents as 201.